When a run stages its replacements, the web library writer lets each small page it rewrites keep its previous content in a twin file beside it. The web folder is served as it is, so the server would publish those twins, including pages for conferences that have since been excluded. Web pages should be replaced without leaving any twin behind.

Today WebLibraryWriter::write opens each page through DosFile::openReplacing. When the run stages, that call decides through stageable() whether a small output is replaced by staging. Staging keeps the old content in a twin beside the target, and the twin stays there after commit. That is fine for ordinary outputs, but everything in a web folder is published, twins included. An excluded conference's old page would stay reachable after it had been dropped.

I will give openReplacing a Staging argument that defaults to Allowed, so every other caller keeps its current behaviour. The web writer passes Never. With Never, openReplacing treats the output as unstaged and replaces it at close, as if stageable() had said no. I prefer this to a flag on DosDrives or a check of the path, because the need belongs to the caller. A test should open the same page twice with Never, check that the content is correct after each close, then commit and check that no twin exists.